Copies from the key history do not paste into programs that accept only pictures. They arrive only as RTF and HTML, so paint programs and image-only fields get nothing. "Copier comme police" also offers nothing to plain-text editors. Documents that use the key font look wrong wherever QuillonKeys is not installed, and users have no easy way to install it.

Wanted: a history copy should also offer its pictures as one image, set side by side with a white gap. A font copy should also offer readable plain text. The app should make the key font available, and the Help menu should offer "Installer la police des touches", which installs the font for the current user and says where it was placed.

Today a copy from the history view puts "text/rtf", "application/rtf", "Rich Text Format", "text/html" and "HTML Format" on the clipboard, and nothing else. The key-font copy has the same five formats, with the RTF naming the QuillonKeys font. That suits word processors. A program that takes only images, or only plain text, gets no format it understands, so the paste does nothing. The RTF also depends on a font the user probably does not have, so even a successful paste shows plain letters instead of key glyphs.

For pictures, I want a copy of several captures, or of history entries, to also carry one composed picture. It would hold the images in a row with a fixed white gap between them, offered as PNG and as a packed DIB, with Qt adding "application/x-qt-image" on top. I could offer only the first picture instead. That would quietly drop the rest, and the gap matters too: the captures have black frames, and without a gap, neighbouring frames merge into one thick line. Building the row in its own small unit, with its own gap constant, lets the export code and several test suites agree on the exact width. A single capture copied from the capture window already comes as a packed DIB, and I leave that case alone. A single history entry, however, now also gets the row formats, so the per-source format table needs updating.

For the font copy, I add "text/plain" after the HTML. The expected text for the sample sequence is "up x3 7", probably a readable form of the key names with repeat counts. I still need to check exactly how that text is produced.

For the font itself, MainWindow::Initialise should register the font shipped under the startup folder, so the app can draw with it. The Help menu gets "Installer la police des touches". It copies the font file into the user's fonts folder and reports the result through WithWindowAside, like the About dialog. On success it shows an information box that includes the installed path and says word processors offer the font at their next start. On failure it shows a warning with the error message. The new strings, including "QuillonKeys.ttf", need to be added to the translation test's list.

The MainWindow tests should pin down several things. For the font copy: the extended format list and the exact plain text. For the history copy of two 69 by 54 pictures, the full format order, then the decoded PNG row:
- it is 69 plus the gap plus 69 wide and 54 high;
- each half equals the original picture;
- every pixel in the gap is white;
- the Qt image data equals the PNG row.

For the menu, a test should check that QuillonKeys appears in QFontDatabase families after opening the demo, then find the action by its text and trigger it. The modal it opens should be an Information box whose text contains the installed path under the test home's fonts folder, and the installed file should match the one shipped under the application directory's Fonts folder byte for byte.

Other suites follow the same pattern. The export unit test checks the row for two small framed captures, including the gap pixels and the BMP form. The capture window test checks that three captures give a row of three display widths plus two gaps.